In a grid cell, a clerk changes a stored row to a value the model refuses (a duplicate account), then clicks a button elsewhere in the window, such as 退出. The refusal message comes up in the middle of the mouse press, so the clicked button stays drawn held down. While the message is open, the cell box can also be stored and closed a second time. The wanted result is one message that appears after the click and leaves the button up. The window stays open, and the cell box stays open with the text as typed. This must also hold when the window runs modally.

Right now, when the cell box loses focus, the base QStyledItemDelegate filter commits and closes it at once. When the loss comes from a press on another button in the window, CellDelegate::setModelData runs inside that press. A refused setData shows a message box, and its event loop starts while the button is still down. That loop can deliver more events. DataGrid::postEdits might run again, and commitOpenEditor commits and then calls closeEditor unconditionally, on an editor that the nested loop may already have closed or deleted.

My fix is to leave the storing to the grid. In CellDelegate::eventFilter I handle FocusOut myself. If the new focus widget is in the same window as the editor but not inside the grid (m_d->q), I return false without calling the base class, so the box is neither committed nor closed. The grid's postEdits stores it later, probably from the button's own handler once the click is over. A focus loss to another window, or to a widget inside the grid, still goes to the default handling. I don't want to delay the message box with a timer: the button's work has to see the refused state directly.

To guard against re-entry, setModelData holds m_d->posting true around setData with QScopedValueRollback. postEdits also holds it around both commitOpenEditor calls, so any nested postEdits call returns false. commitOpenEditor keeps the editor in a QPointer and closes it only if the editor still exists and the view is still editing. The retype path after a refusal runs after the flag is restored.

A test should run the window modally and cover two cases. In the held case, no message appears during the press, exactly one appears afterwards, and the button is no longer down. In the quick case, press and release come together. In both, the cell box must not be hidden while the message is up, the window stays visible, the box holds "ZHANG", and the database still has its single "li" row. The dialog recorder should show its box without activating it, so pending events run in its loop the way they would with a real window manager.